The kovelo-cli commands each check their own arguments. That logic handles FILE N, --filter, -o, --format, --from and --to, and it is getting hard to extend. There is no way to end the options, so a file whose name starts with a dash cannot be given. Commands cannot take several recordings or a folder, and there is no per-command help. I want the whole command line parsed and checked in one place, with the same rules and messages everywhere. Per-command code should receive arguments that are already checked and then just read the session.

Today the session-argument code does its own scanning in `ParseSessionArguments`. It walks the argument list and accepts an option only when the command's `SessionOptions` allow it. `TakeTime` reads the value after --from or --to. `IsOption` decides what counts as an option: a dash followed by anything but a digit, so that "-1" still reaches the session-number check. Everything else is positional. There must be exactly two positionals, or one when the session is optional. After that it rejects a range without a session and a --from later than --to. Every command calls this function and reports the problem itself.

That design is the limit. Positionals are fixed at FILE and N, so a command cannot take many recordings or a folder. Dash-leading text counts as an option unless a digit follows the dash, so there is no escape for a file named "-x". Help text cannot be generated per command from this loop either. I am moving all parsing into the command-line module, built on a proper option-parsing library. It will fill a `SessionArguments` that already holds the files, the session, the format, the range, a plot size and quiet. I could extend `SessionOptions` with more flags, but that would keep the duplicated ad hoc scanning and still provide no help or "--" handling.

That leaves this file with the reading helpers plus one small need. Commands such as samples now write the session number as a number in their table. I am adding `SessionNumber`, which converts the session text with `std::from_chars` into an `int64_t`. It is only meant to be called after a session was picked with that text, so the text is already known to be a valid number. If the parse fails, it returns 0 rather than reporting anything. Negative text parses as negative, and a leading plus or space would give 0, which is fine given the precondition. The `<cctype>` include goes away with `IsOption`, and `Command.h` moves from the header into this file.

The checks must survive the move. A range without N is still an error. A --from after --to is still an error, named with both times. Bad time text still gets the advice on how to write a time. The exit status on usage errors has to stay the same, and each command's caller has to switch to the new signature, as `RunSamples` does.

Tests should pin down the following:
- the from-after-to and range-without-session messages
- a bad time value
- "--" letting a dash-named file through
- an unknown option
- the wrong number of positionals
- `SessionNumber` returning the picked session's number in samples output, including JSON